UTF-16 text in ID3v2 frames is decoded by two separate, nearly identical routines. One is in the shared byte/text helpers, the other is private to the text-frame reader. They could drift apart and decode the same bytes differently. Text frames should use one shared decoder, with no change in the decoded output.

Today UnicodeBytesToString walks the whole buffer in pairs. It starts little-endian and switches byte order at each FF FE or FE FF mark, and the marks produce no characters. The text-frame reader has its own DecodeUtf16 that does the same job but takes a start offset and an initial byte order. That one is used for the encoding-byte cases 1 and 2, and for encoding 2 after RemoveHeader. The loops are copies of each other. I'll pull the loop out into a public DecodeUtf16Bytes(bytes, from, bigEndian) and declare it in the helpers header, adding cstddef there for size_t. UnicodeBytesToString keeps its empty/odd-length guard and then calls the new function with offset 0 and little-endian.

After that I delete the private copy and point its call sites at the shared function. The reserve call needs a guard, because a `from` past the end would otherwise underflow. Tests should pin down several cases: offset 1 with each starting byte order, mid-string byte-order switches, a trailing odd byte being ignored, `from` at or past the size giving an empty string, and UnicodeBytesToString still returning an empty string for odd lengths.